Almost every dialog in the UI builds its own OK/Cancel button row: it creates the button box, fetches the OK button, lays out the fields above it, and wires accept and reject by hand. The copies can drift apart and are easy to get wrong. All dialogs should share one OK/Cancel setup so they look and behave the same.

In `dialog_name`'s constructor I create a `QDialogButtonBox` with Ok and Cancel, store its Ok button in `ok_`, put `field_` and the box in a new `QVBoxLayout`, and connect `accepted`/`rejected` to `accept`/`reject`. The arrange-edit and address-edit dialogs repeat this almost exactly. Another source file already has a `lay_out_with_ok_cancel` that does the same for a `QFormLayout`, but nobody else uses it, so the copies grow. The fix is to move that helper into a shared header and have the dialogs call it. I also want a smaller helper that only returns a wired button box, because the account, option, entry, folder-chooser and alias-select dialogs add Help or Delete buttons or use their own layouts.

`dialog_name` has one line edit and no form layout, so the shared helper also needs a form that takes a list of widgets and stacks them above the buttons. Pulling in the shared header lets me drop `QDialogButtonBox` and `QVBoxLayout` from this file's includes. `ok_` must still be set before `limit_and_update` runs, because that function probably toggles the OK button. A test should check that OK accepts, Cancel rejects, and that the OK button starts in the right enabled state for empty and non-empty initial text.